When a 64-bit install runs on a 64-bit system, paths in the 64-bit system folder have to be reached through its alias, because the 32-bit process is redirected away from the real folder. Names handed back to the user still need the real folder name, since the alias means nothing to a rename at the next start or to a shortcut's target. Today the path policy cannot switch between the two names.

Right now the path policy header offers path checks and LongPathForm, and nothing that rewrites the start of a path. To reach the system folder through its alias, and to name it by its real name again afterwards, I need one operation that works in both directions. It swaps a path's leading folder for another folder when the path is that folder or lies inside it. The Windows path code works on both narrow strings and the UTF-16 long forms, so I declare overloads for std::string_view and std::u16string_view. I also add an IsInFolder companion that follows the same rules.

The match must use whole parts only. System320 must not count as being inside System32, which means the character after the prefix has to be a backslash or the end of the path. ASCII letters compare without regard to case. Final backslashes on either folder are ignored. An empty folder matches nothing, so the path stays as it was. Tests should pin down every one of these rules, plus the \\?\ form.